Scripts and checks can read and set game state by name, but the names come from a hand-kept list that has to be updated separately whenever a state struct changes. It has already fallen behind: not every field can be reached, and nothing stops a name from being listed twice. I want every named field of the game, text fields included, readable and settable by name. Whole arrays should read as one comma-joined line. Bad names, malformed or out-of-range indices, and unparsable values must be refused. `print scene` should also show the scene's name next to its number, so that script output is easier to read.

Today the lookup behind the script `set` and `print` commands is a static vector of `IntVar` entries, plus a parallel `TextVar` kind. Each entry carries a name, a size (0 for a scalar) and a `std::function` lambda that returns a pointer into `Game`, using a small `element` helper for bounds-checked array access. The entries are grouped by hand under comments like "frame", "presentation" and "dialogue". Every field that moves between structs has to be chased into that list. The flags that now live in `g.progress` are an example, and the list probably still points at their old owners.

Appending more lambdas to the table would fix today's gaps, but it keeps two lists to maintain in sync. Instead, I give each state struct its own `state_fields` function, kept next to the struct, which hands each named field to a visitor. A single `all_state_fields` then walks `frame`, `gfx`, `dialogue`, `field`, `progress`, `battle`, `party`, `shop`, `save`, `scenes` and `sound` in the order of the game object. The reader, the writer and the name listing can all be built from that one walk, with the field's type deciding whether it is handled as an int, an array or text. Since nothing else in the file needs `std::function` any more, it gives way to `<array>` and `<type_traits>`.

Most of the risk is in the edge cases of parsing. A scalar given an index, such as `game_mode[0]`, must be refused for both reading and writing. An index past the end must be refused too: `map_flags[999]` is accepted while `map_flags[1000]` and `text_names[100]` are not. A negative index, an unclosed bracket such as `hp[`, a non-numeric value for an int, and a bare array name on write (`hp` set to `3`) are all errors. A bare array name on read, however, gives all the elements joined with commas. Text fields take UTF-8 as-is, so `money_mark` can be set to `β`, and an empty `member_name` reads back as an empty string rather than as missing. `file_cursor_prev` should probably stay unnamed and so be refused. Since names are no longer listed in one place, two structs could easily offer the same name, so the name listing needs its own check for duplicates.

Other tests that poke these fields directly also have to follow the moves, such as `g.progress` for the flags and `g.party` for `who_window`. `print scene` and `print scene2` should print `id:name`, or just the id when the scene has no known name. That needs a lookup from scene id to name. I still need to check where that lookup comes from in the fixture game.

The tests should check several things. Reads of an element, a whole int array, a whole int array of flags, and text fields should return the right values. A table of set cases should record which are accepted, with each accepted value read back unchanged. The underlying fields should really change, for example `g.frame.game_mode == 5` and `g.party.who_cursor == 2`. Scalar indexing and out-of-range text indices should read as empty optionals. Every name should appear only once. Finally, a short script should set `scene_id` and `scene2_id` and expect exactly `scene=3:opening scene2=38:wiped-out`, and then, with scene 25, expect just `scene=25`.